Code that shows a whole record has to look up each key separately, which means one file read per key. The record layer should offer a single lookup that returns every key of one record with its value, in file order. This lets a display or editor fill itself in one pass.

The record header has per-key primitives: readRecordKey, hasRecordKey and writeRecordKey. It also has recordNames, which returns the record names in file order. There is no way to get all of a record's key/value pairs at once, so a caller that shows a full record opens the info file again for every key. I am declaring a function that returns a vector of string pairs, which is why the header needs <utility>. Its implementation can delegate to IniFile's sectionEntries. That seems better than having callers loop over keys, and it keeps IniFile out of those callers, the same way the housekeeping code is moving its settings reads behind dlmain accessors.

Record names should match case-insensitively like the other primitives. Keys should come back in file order, and values can be empty. A test should write "Desc" as empty and "Source" on record "a", then ask for "A" and expect both pairs in that order. I also still need to check what sectionEntries returns for an absent file or record, probably an empty list.